Setting libcurl up for the process is hidden inside the HTTP client, so any other code that drives transfers through the curl multi wrapper would have to repeat it. The wrapper also cannot cap connections per host or limit how many idle connections stay open for reuse.

Today HttpClient keeps a private curlReady() in an anonymous namespace. It runs curl_global_init once, through a function-local static, and HttpClient only builds a CurlMulti when that succeeds. I want this one-time setup to live on CurlMulti as a static, so every owner of a multi handle asks the same place. HttpClient then calls CurlMulti::libraryReady() and still gets a null multi_ on failure. I am not moving the init into the CurlMulti constructor, because callers must know before constructing whether curl can be used at all.

For connection limits I add limitConnections(perHost, kept). It sets CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS on multi_. The setopt results are ignored. Which caller applies the limits, and with what values, still needs a look. A test should check two things: repeated readiness calls return the same result, and with a per-host cap, extra transfers to one host wait their turn rather than fail.